A conversion run cannot be stopped once it starts. The user should be able to end it at once. A click on the "Start Converting" button, which should read "Stop" while a run goes on, should do it, and so should Escape wherever the focus is. Any older MP3 should be kept.

Today the test fixture RunFixture takes a tick interval and passes it through to ConversionCommands. That interval paces the busy notice and the creep of the bar while ProcessRunner drives the converter. ConversionControls holds the combo, the two options, the frame, the text box and the bar, but not the start button. So the run code cannot relabel the button to "Stop" or tell a click on it from a fresh start. The commands are moving to a run that can be stopped through startConverting and stopConverting. ConversionCommands drops ProcessRunner and its tick parameter, and ConversionControls gains a QPushButton.

In the fixture I drop the tick constructor argument, which the commands no longer accept. I add a button member and build it in the constructor with the text "Start Converting". It goes into ConversionControls, so the headless tests exercise the same relabelling the window does. Tests that passed a tick will need a look. The window-level tests should pin down several things. Click, Space and Escape from the list or the folder box should each end the converter at once. The older MP3 should survive, and the button should return to "Start Converting" afterwards.